The server creates its data folder, and the database inside it, with the default permissions, so other local users may be able to read the accounts and bets. Operators also have no way to make every commit wait for the disk. The data folder should be private to the server's user, and a `full_sync` setting in the `[server]` configuration should decide whether commits survive a power cut.

Right now `Server::start` calls `std::filesystem::create_directories` on the data folder and builds its own "cannot create the data folder" message from the error code. `open_server_database` repeats the same step, and the database files probably get whatever the umask allows. I would rather have one storage helper that creates the directory with owner-only permissions and returns a finished error message. Both callers can then use it and drop their `<system_error>` code. An existing folder with looser permissions should probably be tightened too, and I still need to check what the helper does in that case. The database open path can make the file private and restrict any `-wal`, `-shm` or `-journal` files it finds.

For durability, `open_server_database` already takes `storage::DatabaseOptions`, so `start` fills in `full_sync` from `options.config`. It has to read the value before the config is moved into `services.config`. Tests should cover parsing the flag as strictly 0 or 1, the folder's mode after start, and the setting reaching SQLite.